Runtime errors are raised by spelling out catalogue identifiers as string literals, such as "IO-07", "IO-09" or "MO-02", at every throw site across the library. A typo or an identifier missing from the catalogue compiles without complaint and only shows up as a wrong or empty report at run time. Each source file also carries its own small helpers for throwing these errors. I want errors to be named through a checked set of known identifiers, so the compiler rejects an unknown one. The report text and what `identifier()` returns must stay exactly as they are today.

Today this console input code has a file-local `raise(const char* identifier, const char* detail)` that throws `RuntimeError` with whatever string it receives. It also has `raiseConversion`, which maps a `detail::ConversionError` to "IO-07" for a bad form or to a caller-supplied range identifier, "IO-37" for integers and "IO-38" for reals. Every other failure passes a literal. `connect` uses "IO-09" with the platform error text and "MO-02" when the record buffer cannot be allocated. `locateNumber` uses "IO-11" for logical, character and complex constants. The complex, repeat-count and cut-item checks use "IO-07". `endOfFile` uses "IO-09" with "end of file". Nothing ties any of these strings to the catalogue, so a mistyped one slips through.

The root cause is that `RuntimeError` stores a copied identifier string and looks up its message by text. The catalogue is being moved behind an `ErrorId` enumeration. `RuntimeError` will be constructed from an `ErrorId` and will derive `identifier()` and `what()` from `catalogueEntry(id_)`. Once that happens, every constructor call that passes a literal stops compiling, and this file has to follow.

I could keep the local `raise` and only change its parameter type, but the other sources have the same duplication. The connection code has `raiseSystemError` plus direct `throw RuntimeError(...)` calls, and the stream code throws directly too. A single shared `raise(ErrorId, const char* detail)` declared alongside `RuntimeError` is cleaner. So I drop the local `raise` here and keep only `raiseConversion`, retyped to take an `ErrorId rangeError`. It picks `ErrorId::IO_07` for `badForm` and the given id otherwise. Each call site becomes the matching enumerator: `IO_07`, `IO_09`, `IO_11`, `IO_37`, `IO_38` and `MO_02`. Detail texts stay as they are, both the `platform::errorText(error)` results and "end of file". The shared `raise` has to be `[[noreturn]]`. The `switch` in `locateNumber` relies on that: its `raise` calls end the case labels with no break, and the function has no return after the switch.

On edge cases, the shared `raise` needs a default empty detail, because calls like `raise(ErrorId::IO_11)` pass none. Interrupt handling in `readRequest` still throws `detail::OperationInterrupted` rather than going through `raise`, so that path is unchanged. The identifier text of each error must map one-to-one onto the enumerators, so that "IO-09" keeps reading "system file error - %s1" with the detail substituted.

Beyond this file, the header needs the `ErrorId` enumeration, `catalogueEntry`, the new constructor, an `id()` accessor and the shared `raise`. The catalogue table moves out of the anonymous namespace in the error source. The connection code replaces `raiseSystemError` with `raise(ErrorId::IO_09, platform::errorText(...))`, and its "MO-02" and out-of-memory throws switch over as well. `raiseStreamFailure` moves to `raise`. Anything else that still constructs `RuntimeError` from a string needs a look, although the compiler will point those out.

The report test should go through every enumerator. For each one it should check that `composeReport` produces the same "*ERR* XX-NN message" line as before. It should check that `identifier()` equals the five characters after the "*ERR* " prefix, that `id()` returns the enumerator used, and that `detail()` round-trips. The truncation test keeps its expected "*ERR* IO-09" after cutting to a 12-byte buffer. For this file, the existing input tests for overflow, bad characters and end of file should still report IO-37, IO-38, IO-07 and IO-09 unchanged.